Our INI handling misbehaves with files people edit by hand. A UTF-8 BOM from an editor hides the first section, quoted values keep their quotes, and a repeated section silently adds keys. Stray spaces around a section or key name make a lookup miss. Writing a setting can also go wrong. A name or value with a line break, "=", "]" or NUL injects extra lines. A symlinked config gets replaced by a plain file. A file with no write bits is overwritten when running as root. When a write fails, the warning never says why. Reading and writing should be robust, and failures should be explained.

Today `IniFile::parse` splits the raw content into lines. A leading BOM sticks to the first line, so `sectionOf` never sees "[" at its start and that whole section is lost. Every section header sets `inSection` and inserts the name. Because values use `emplace`, a repeated section's keys fill in only where the first section left gaps, which is neither "first section" nor "last section" semantics. `cleanValue` trims and truncates but leaves surrounding double quotes. `value` and `hasSection` upper-case the names they are given but do not trim them, so " Port " misses a key stored as "PORT".

On the read side, I strip the BOM before splitting. A value of two or more characters that both starts and ends with a quote loses those two quotes. I do this before the `kIniValueLimit` truncation so the limit counts the real content. Only the first occurrence of a section is read: the insert's `.second` becomes `inSection`, so a later header with the same name switches reading off until the next new section. `value` and `hasSection` trim the section and key before upper-casing. I also need a plain existence test for a key, since an empty value and a missing key currently look the same. Callers elsewhere probably want that.

`writeIniString` is the larger piece. It currently reads the file, places the value and writes atomically to the given path. Nothing stops a section or key containing "]", "=", CR, LF or NUL, or a value with a line break or NUL, so one call can write lines of its own. I refuse those up front and build a readable message from the printable section and key plus a language text. The checks run on the trimmed names, the same ones `placeValue` receives.

Symlinks need care. An atomic write to the link path replaces the link with a regular file. I resolve the chain by hand with `symlink_status` and `read_symlink`, relative targets taken from the link's folder, and a cap of 40 hops like the system's limit. A dangling link gives the file it would name, so the write creates it there. `std::filesystem::canonical` would be shorter, but it fails on a dangling link, which I want to support. The read-only test uses `stat` and `access`. A missing file counts as writable because it will be created. A file with no write bit at all counts as read-only even when `access` would pass for root. Any error, including a failed read of an existing file, goes back through a new optional `std::string*` out parameter. A read that failed only because the file is missing is still not an error. The BOM, if present, is written back in front of the output. The line ending still comes from `lineEndingOf(content)`. `writeFileAtomically` now takes the resolved target and the error pointer, so its signature needs updating. The cache is still erased by the given path, and that is worth a second look.

In `setIniString` I collect the error and append it after message 310 when it is non-empty, so the warning names the cause. The audit record is unchanged. Other callers of `writeIniString` keep working through the defaulted pointer, though the header needs that default.

Tests should pin down several cases. A BOM file must yield its first section and keep the BOM after a write. "\"x\"" must read as x, and a lone quote must stay. A duplicate section must contribute nothing. Padded lookups must find their keys. Each forbidden character must be refused with a message and leave the file untouched. A write through a symlink, including a dangling one, must keep the link. A mode-0444 file must be refused. A missing file must still be created.